When a start is found between grid points, the offset recorded as a start and as the probe's anchor should be exactly the one just checked against the spans already walked around. Today it is recomputed separately, so the two can drift apart. Also, the comment on local_walk_done has a line running past the file's width.

In probe_between_points, the loop skips a candidate when `start` falls inside any span in `probe->walked_around`. When it keeps one, though, it pushes `st->cursor.offset + at` onto `probe->starts` and sets `probe->anchor` from that same sum rather than from `start`. Whether the two values agree depends on how `start` is defined earlier in the loop, which I still need to confirm. Either way, the value that passed the walked-around check and the value recorded are written separately. I will use `start` for both the push and the anchor, so the recorded start is always the one that was filtered. That also keeps it in step if `start` ever gains an adjustment.

`local_from` does not change. A test should check that the recorded start and anchor equal an offset that lies outside every walked span. Separately, I will rewrap the local_walk_done comment to the usual width. Its wording stays the same.